The embedded web engine starts with default settings and its default profile, so any engine-wide options and per-profile configuration the app needs are missing. The engine should be configured consistently every time the program launches, before any browser content is created.

Right now main only touches the engine through environment setup. If the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable. It then sets Qt::AA_ShareOpenGLContexts and builds the QApplication. Everything else runs on engine defaults. Engine configuration comes in two phases. Things like environment variables and command-line flags have to exist before the QApplication, and likely before the engine initialises. Profile settings need a live application object. So I am adding two calls in the zeko namespace, declared in a new platform header. The first goes right after the sandbox check, so it sees that variable already decided. The second goes right after the QApplication is constructed and before the window icon and any web views.

Splitting the work this way keeps main short and keeps the ordering explicit. The earlier step should probably not override values the user has already set, just as the sandbox check does. The new source file also has to be added to the build. A test should confirm that the profile settings are in place before the first browser view loads, and that the root sandbox behaviour is unchanged.